The sequence that builds the effect pools (bullet trail, skid dust, and the three kinds of debris smoke for each debris piece) is written out twice: once in the scene setup and once in the pool tests. The copies can drift apart, so the tests might stop exercising the order the game really uses. There should be one shared build that both call.

Right now `buildScene` calls a local `buildEffects`. It runs `buildBulletTrail`, then `buildSkidDust`, then loops over `kDebrisPieces`, building mothership, tank and alien debris smoke for each piece. The pool test's `buildEveryPool` repeats that loop by hand between `std::srand(kBuildSeed)` and its read of `randAfterBuild`. Because the build consumes `rand`, the order matters to anything that records state after it. I'll move the routine into its own small header and source and call it `buildEffectPools`. Then the scene and the test share one definition, and scene.cpp only needs that one header in place of the three effect headers.

I'm also tidying test helpers at the same time. `playLevel` is duplicated across two fixtures, so it moves into the shared test support, with its comment reworded. The shields fixture keeps its extra `fireDivisor = 1` step under a new name, `playQuietLevel`, so it doesn't clash with the shared helper. The pool tests should keep passing unchanged. That would show the shared build still runs the same calls in the same order and consumes the random sequence the same way.